Filtered stretching of plain ARGB bits has a SIMD fast path only when the image is enlarged both ways. Shrinking both ways still goes through the general per-channel pass. That makes thumbnails and zoomed-out views slower than they need to be on SIMD builds. Reducing in both directions should be about as quick as enlarging, and every pixel must stay identical to what the general pass produces today, including for odd widths, destinations that hang off the edge, and 1×1 results. Paletted sources, which take the general route, must still match their plain twins exactly.

Inside FilteredStretch there is already a branch for readers that expose raw bits. It computes spreadX and the horizontal taps, and when both enlargeX and enlargeY hold it hands the work to FilteredEnlarge and returns. Every other mix falls through to the generic loop, which goes through the Reader. Reduction both ways is the common thumbnail case, so I want a sibling of FilteredEnlarge for it, built under ZOLT_PIXEL_SIMD the same way, and reached when neither axis enlarges. I can reuse spreadX and call ReduceSpreads for the vertical axis with iy and ih, the same way the enlarge call builds its vertical taps inline.

The shape follows from the spreads. Each source column sends weightA to cellA and possibly weightB to cellB. I plan two passes. The first runs per source row into a horizontal buffer. The second scatters that buffer into the vertical accumulators of up to two output rows.

The key point is the bound on the horizontal sums. The weights landing in one cell add up to at most 256, and a channel is at most 255, so a cell's sum stays under 2^16. That lets me keep each cell as four 16-bit channels in a uint64_t, multiply with _mm_mullo_epi16, and add without overflow. In the vertical pass the products no longer fit in 16 bits. There I widen by pairing _mm_mullo_epi16 with _mm_mulhi_epu16 and unpacking into 32-bit lanes. Two cells share a 128-bit register, so the buffer is sized to pairs * 2 cells and the last pair load stays in range when the cell count is odd.

The combined weight is 256 × 256, so the final value is the accumulator shifted right by 16. After the shift it fits easily for _mm_packs_epi32. This needs to be the same arithmetic the general pass uses; I should confirm that it also normalises with a 16-bit shift and truncates rather than rounds. Otherwise the fast path drifts by one. A different design, such as converting to floats or rounding at each stage, would be simpler to write but would break bit-exactness with the general pass.

The grid carries a margin, with cells = d.width + 4 and rowsOut = d.height + 4. Output pixel column c reads cell c+1 and row j reads accumulator row j+1; I need to check this offset against how ReduceSpreads numbers its cells. There are several edge cases. I precompute a Column per source column and mark a part -1 when its cell falls outside the grid or, for the B part, when weightB is zero, so the inner loop only tests a sign. Vertical parts with zero weight or an out-of-range target are skipped. An odd d.width makes the last Compose2 write a single pixel, which I signal with c + 1 >= d.width, so nothing is stored past the destination row.

For tests, the existing comparison of a bits image against its palettised twin is the right check. The paletted reader presumably never takes the bits fast path, so equality pins the new path to the general pass. I will add destinations that shrink the 13×11 source both ways. One is a plain interior reduction (6×5 at 3,2). One starts off the left edge (7×4 at -1,0) to exercise clipping. A 1×1 case tests the extreme collapse, where nearly every spread lands in a single cell and the 16-bit bound is at its tightest.